Several tests for the geo-query window begin with the same four steps. Each one shows the window, waits for it to be exposed, types a name into the search box and clicks the search button. The steps are copied into each test, so any change to how a search is started on screen must be made in every copy. It is also easy for a new test to get one step slightly wrong. I want that opening written once in the fixture and shared by the tests. A failure in it, such as the window never being exposed, must still stop the test at once.

Right now at least three tests in GeoQueryWindowTest each repeat the same four steps. They are EveryHeaderClickSortsAndFlipsTheOrder, LettersTypedInTheListGoToTheFirstNameThatBeginsWithThem and AMissingDatabaseLeavesThePreviousRowsShown. Each takes search_.window, calls show(), asserts QTest::qWaitForWindowExposed, types "L" into w.txt with keyClicks and clicks w.cmd[1]. After that, the first and third tests check the listed names or row count. The repetition exists because no fixture method describes "the user opens the window and searches for a prefix".

I'll add a protected member function on the fixture that takes the name as a QString and performs those steps. It stays a member, not a free helper like ClickHeader, because it needs search_ from the fixture. The catch is the ASSERT_TRUE on window exposure. Inside a void helper, a fatal gtest assertion only returns from the helper, not from the test. If I called it plainly, a test would go on to check an empty list and report confusing follow-on failures. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the early abort the inline code had. The function returns void so ASSERT_* is allowed inside it.

The tests still need a local reference to w afterward, for w.ListView1 and w.PicName. I'll keep the `gazetteer::frmGeoQuery& w = search_.window;` line in each test and have the helper take its own reference internally. I'll pass the name as a parameter rather than hard-coding "L", so later tests can search for other prefixes. Any other test in the file that opens the window the same way probably should switch to the helper too. I still need to look for those, but I won't change tests that open the window differently.

The order of the steps and their effect stay exactly as before, so the existing assertions should pass unchanged. That includes the four L names in the expected order and the row count of 4. No new test is needed: the behaviour under test doesn't change. The tests that call the helper cover it, and a run should show them passing as before.